When a user's query cannot be read in the binary form, the export falls back to text. That fallback refuses any query the text check flags, even when the server has already prepared that same text and found it returns rows. Such a query should export as text instead of failing.

Today StreamQuery first rejects non-queries, then refuses any text that QueryAsTextProblem flags (an INTO clause, a comment run as code, a character beyond ASCII outside quotes), and only then streams. The check is there because, sent as text, the statement runs before its lack of rows can show. But RunQuery tries the binary path first. When the server prepares the text, finds a row-returning statement, and only the rows can't be read in binary, the server has already judged the text. Refusing it then is a false positive. I'll let RowsNotBinary carry a preparedWithRows flag, defaulting to false so the existing throw sites keep meaning "refused by prepare".

RunQuery reads the flag from the caught exception and passes it through StreamRequestedRows to StreamQuery. Both get a defaulted parameter so other callers keep the strict check. Only the QueryAsTextProblem refusal is skipped; RefuseNonQuery still runs. The places that throw RowsNotBinary after a successful prepare still need a look, to set the flag there. A test should show that a flagged query which prepared with rows streams as text. It should also show that the same text still throws DbError when the flag is false, as for a prepare refusal.